The Pause test is hard to read and somewhat fragile. It leans on a comma expression with a string-literal suffix, an inline unary-plus lambda, and a recorded-sleeps list that is never cleared, so a repeated run would add to it. I want the same contract stated plainly: out-of-range values raise RangeDefect, and in-range values reach the bound Sleep as unsigned milliseconds.

Today the test replaces bound::Sleep with a `+[]` lambda that appends to the static `sleeps` vector. For the two out-of-range inputs, 2147483648 and -2147483649, it checks the outcome of `nossleep(ms), ""s`. Then it calls nossleep for 1000, 2147483647, 0 and -2147483647 - 1, and compares `sleeps` with 1000, 2147483647, 0, 2147483648. The behaviour it covers is right, but the form hides it. The comma operator and `""s` exist only so the callable returns a string for test::outcomeOf. Nothing resets `sleeps`, so the final equality depends on this being the first and only run in the process.

I will give the replacement a named free function, recordSleep, and pass it directly. I will clear `sleeps` once the replacement is in place. The outcome lambda becomes a block that calls nossleep and returns a plain std::string("slept"). If nossleep ever stops raising, the mismatch then reads clearly against the expected RangeDefect text, which stays exactly as it is. The lambda captures only the value it needs. I will also spell out `milliseconds`, drop the string_literals using-directive, and include <vector> explicitly. A short comment will note that the recorded values are the system's unsigned milliseconds, and that none are recorded for the rejected inputs. The assertions themselves do not change.